The explanation for `stazioni_troppo_vicine` in `Motore` is laid out confusingly. The index guard sits between the case label and a separate braced block, and the long message does not match the project's formatting. The messages and behaviour must stay the same.

Right now the `stazioni_troppo_vicine` case has the guard `if (i < 2 || i >= kVociTestata) return {};` right after the label. A bare braced block follows it and declares `questa` and `prima`. This compiles, because the declarations live in their own scope, but it reads like a stray block. It also invites someone to add a declaration before the brace, which would then cross other case labels. I want to open the brace on the case label itself, so the guard and the declarations share one scope, the same as the other braced cases. I am not adding a fallthrough or a helper, because a scope fix is all that is needed.

I also want to reflow the ordering message so it probably matches what the project's formatter produces. The text stays identical: "la stazione a ", the value, " m viene nel file dopo ", the quoted previous name, " a ", its value, then the closing sentence. Logic does not change. The bounds check, the `valore_tre` comparison and the "la zona inizia a" branch are all untouched. Existing tests should pass unchanged. A test should still pin down the full message for out-of-order stations and an empty result for `i` below 2 or at or above `kVociTestata`.